Reading or writing an expression file currently makes every caller do setup by hand. Before a read, the caller has to reset the expression and pass in the root. Before a write, it has to clear the picture-name-written flag and pass the root. Forgetting a step gives wrong output, for example a picture name that never gets written. Reading and writing should each be a single self-contained call.

Today ReadExpressionFile calls Reset() to get a root, hands it to ReadExpression, and on failure sets root->nKind to -1 itself. WriteExpressionText clears m_bPicNameWritten and calls WriteNode with GetRoot(). The tests and helpers repeat the same steps, so that protocol is scattered. If a caller forgets to clear the flag, the first PIC node quietly drops its picture name.

I'll have ReadExpression do the reset itself and return the root, or nullptr on failure. I'll have WriteExpression clear the flag and write from the root. The two file helpers then each reduce to one call. One thing is lost: the explicit nKind = -1 on failure. Whether a failed read still leaves something unusable behind depends on how Reset and ReadNodeAt leave the tree, and that needs a look. Tests should check that the first PIC gets the name while later PIC nodes stay empty, and that a bare number is rejected.